The shared helpers that the editor windows call are named in PascalCase: FieldFromText, WholeNumberFromText, ShowNotice, WriteTextReport, SelectorByte, the fills::… combo-box fillers and the Pictures::instance().ImageList… accessors. The rest of the code uses lower camelCase for functions, with names like cellText, runCommand and saveShownRecord. Because both styles sit side by side, call sites are harder to read and it is harder to guess a helper's name without looking it up. The helpers should follow the project's function naming convention, and every window should keep behaving exactly as it does now.

The level table window, form_Table, calls these helpers in five places. tableFromGrid builds each cell through FieldFromText, passing the layout's maximum and a field caption. reportRows converts the Level, Hp, Mp and Exp columns with WholeNumberFromText. save and notes put up a message through ShowNotice. dump hands a line builder to WriteTextReport. Nothing in this window is broken. The problem is that these calls sit next to lower-camelCase members such as cellText, cellField and runCommand. The shop, magic and character windows mix styles the same way, using SelectorByte, fills::Shop::AddItemToComboBox and ImageListJob.

I am going to rename the helpers themselves and update every caller, instead of wrapping them or leaving aliases behind. Aliases would keep both spellings alive, and removing that duplication is the whole aim. Each call in this window just swaps to the lowercase name. The arguments, the write order of conversions in tableFromGrid (which the comment there depends on so the first bad cell is the one named), the notice texts and the report lambda all stay exactly as they are. The declarations, and the fills and Pictures members, change in their own files. I still need to search the whole project for any caller of the old names, because a single missed one will fail to compile.

Since behaviour is unchanged, the build is the main check. A test should confirm that the renamed conversion helpers still throw ConversionError with the same message for out-of-range or non-numeric text. goodsNumber in the shop window relies on that throw to return -1. The test should also confirm that the level report still produces the same lines.